Today the program keeps its data files in whatever folder it happens to be started from. Started from an empty or unrelated folder, it scatters number414.dat and its other files there. The files should live in one proper data folder: a folder chosen with --data-dir, else the start folder if it already holds the history, else the user's own data folder. That way the history stays in one place across runs.

HistoryFiles::GetAppDir sets AppDir to QDir::currentPath(), and appFile joins names onto AppDir. So every data file follows the working directory. The exports code and the cards command make the same assumption independently. The rule is moving into a shared dataFolder() in DataFolder.h, so GetAppDir should just take its answer. I should not keep a working-directory fallback of my own here, because that would split the rule again.

There is one edge case in appFile. A window can be used before the main window's start-up has called GetAppDir, which probably happens in the tests. In that case AppDir is still empty, and QDir("") quietly resolves to the current directory. I want appFile to fall back to dataFolder() when AppDir is empty, so those early lookups name the same folder. The test workspace now pins the chosen folder to itself and XDG_DATA_HOME to a folder inside itself. Tests should check where number414.dat ends up under each rule, and that nothing gets written anywhere else.